When the 3D graph is painted into a window, the background does not reliably cover the whole visible area. Part of whatever was drawn there before can survive, most likely along the right column and bottom row. This happens on both the white and the dark background. The background should fill every pixel of the client area so no earlier picture shows through, and a test should guard this.

The 3D painter fills its background before it draws the surface. I need to check two things in Draw3DGraph: which rectangle it sizes that fill from, and which edges it uses. If it measures from the window rectangle, the result is wrong for a captioned window; the summary page layout has the same problem and is moving to GetClientRect. If it fills to right-1 and bottom-1, that also fails, because GDI fills such as FillRect and a brushed Rectangle already leave out the right and bottom edges. Either way the last column or row keeps stale pixels. The fix is to take the fill from GetClientRect and run it to client.right and client.bottom, whichever brush colour whiteBackground selects.

The test should pin this down directly. It uses a flat surface (Flat(2.5f)) in a 1024×700 window. It pre-fills the client area with an unlikely marker colour, RGB(1,2,3), then draws and reads back the window pixels. It first asserts that the image width equals client.right, so the check covers the true client area. It then counts how many pixels still hold the marker and expects zero. It loops over both whiteBackground values and destroys each window at the end of its pass, so both backgrounds are covered.